The help and about pictures, and the terminal-ready banner, are drawn in whatever font the session currently uses. If that font is not one of the CP437 fonts, for example Topaz, the pictures' block graphics come out as wrong glyphs. The pictures should always use a font that has those block characters, still at the console's resolution. The terminal-ready banner should honour the font type it is asked to use.

Right now `PictureFont` just returns `Console.Font`, and `ShowHelp` skips even that and passes `Console.Font` directly to `DisplayCrunched`. `ShowTerminalReady` also passes `Console.Font` for both the Topaz and non-Topaz pictures, even though it takes a `FontType` parameter and picks the picture from it. So whenever the live font differs from what the art was built for, the crunched data is rendered with the wrong glyph set. For the help and about art the fix is to map the console's font onto the CP437 family while keeping its resolution: values of 3 or more go to 3, everything else goes to 1. That assumes fonts 1 and 3 are the low- and high-resolution CP437 faces and that the ordering tracks resolution; I still need to check that against the font table. `ShowHelp` should then go through `PictureFont` rather than reading `Console.Font`, so both pictures share one rule.

In `ShowTerminalReady` I won't force CP437. The Topaz picture is meant to be drawn in Topaz, so I'll pass the `FontType` argument straight through. The callers should be checked to make sure they pass the font they actually intend. A test should confirm that with the session set to a Topaz font, the help screen renders using CP437 at the matching resolution. It should also confirm that the terminal-ready banner uses the requested font type.